Today the camera always lets the view run past the bottom of a level by the height of the interface strip at the view's bottom, even when no miner is down there. The strip only needs to stay clear of the miner's feet. When a clamp holds the view low, the view should move down only as far as his feet need, and never further than the strip. That way a level's bottom shows under the strip only when it has to, and no more of its top is lost.

Right now updateCamera turns camera.bottomInset into world units by dividing by camera.zoom and adds that to the clamp rect's height. So whenever the level's bottom clamps the view, the view sits a whole strip below the level's bottom. This happens whether or not the player's feet would be covered, and the top row of visible level gives up that much. The rule should depend on the player, not on the level. I go back to clamping to the plain tile-map rect. After every clamp, both cameraClamps and the level border, I compare the bottom of the player's physicalObject bounds with the view's bottom minus the inset in world units. If the feet fall behind the strip, I shift the view's top-left down by that overlap, capped at the inset. The inset needs zoom and bottomInset both positive. Writing the guard as a negated greater-than also skips NaN. Doing this last also covers cameraClamps lines, not just borders.

Edge cases: a view that follows the player freely already has his feet above the strip, so it must not move. A view clamped at the top must stay at 0. A miner standing partly into the strip moves the view only partway. The test should set the feet position rather than the centre. It should check a full-strip shift, a partial shift of 30 px, half zoom doubling the world-space inset, a free-follow case centred on the player, and a top-clamped case.